The patient card can only check a codice fiscale, not compute one. Staff need a button beside the field that computes it from the name, sex, birth date and birthplace. That button needs its own recognisable icon, and the glyph set has nothing that reads as "calculate".

The glyph drawing routine draws each glyph into a 100-unit square, and the enum already lists a range of glyphs such as Tick and TestTube. The new compute button on the patient form takes art::Glyph::Calculator, so the enum gains that value and drawGlyph100 needs a case for it. Without the case the button would probably draw nothing. I considered reusing Tick, but that already marks the checking button right next to it, and two identical icons side by side would confuse users.

I draw a pocket calculator. It has a blue rounded body and a pale green display, both outlined in kInk at width 3. Below the display sit three rows of three small rounded keys in kPaper with no outline, and the bottom-right key is green. The shapes stay within the 100-unit square from 6 to 94 vertically and from 18 to 82 horizontally. That margin should keep it legible at icon size. A test should render the glyph and check that something is drawn inside the square, and that the new enum value is handled.